Tests can make a write fail, but not the moment a writer hands its buffered bytes to the system. On a full disk, that is often where the failure shows up. We want to fail a buffered writer's flush on its own, so tests can cover every point where saving a file can fail.

The header lists the file operations a test can fail through SetFileOperationFault: Open, Write, Sync, Close, Rename and Remove. The writers that replace files, now moving off QSaveFile to the project's own replacement, build up bytes in memory and write them in one go with WriteAll. A fault on Write catches every call to WriteAll, so a test cannot tell "a plain write failed" apart from "the buffer failed when it went out". A full disk usually shows itself in the second way. I add a Flush operation and a FlushBuffer call with the same signature as WriteAll. It checks for an injected Flush fault first and otherwise calls WriteAll. That way a test that fails Write still reaches the buffered path too, because it falls through to WriteAll.

Buffered writers then have to call FlushBuffer where they now call WriteAll. That likely means the file replacement code, which still needs a look. The header comment should also say that a test can fail the N-th call of an operation in turn, since the support helper counts calls. Tests should confirm that a flush fault surfaces the system's reason, for example "No space left on device", and that it leaves the old file as it was.